A program that talks to the machine remotely sends every repeated device-control read across the connection, even when the earlier answer is still good. Readers should be able to reuse an answer for as long as it holds. Requests that may change the machine must still always reach it.

The machine class only forwards to its ProtocolDriver: request_log and clear_request_log, plus access to clock, scenario and other state. Nothing at this level tells a reader how long a device_control answer stays good. A reader that answers a request itself also has no way to put it in the request log, so adapter_requests and tests that check the log would miss those reads. The driver is about to gain hold(), which gives an AnswerHold for queries and the unbind-event poll and nothing for anything else, and record(), which appends a log entry. I'll expose both through the machine as thin forwarders, device_control_hold and record_request, rather than have callers reach into the driver.

The hold is computed from driver state such as the bound flag and injected failures, not recomputed by the reader. That way it matches what control actually did. device_control_hold is const, and hold checks injected_failure, so I probably also need a const faults() overload. A test should check three things. A set gets no hold. A query that fails early gets the driver's own hold. A recorded entry shows up in request_log as if the driver had served it.